The application's window icon comes from a single small XPM image, so on high-DPI screens, taskbars and alt-tab switchers it looks blurry or gets poorly scaled. The icon should look crisp at every size the desktop asks for.

Right now the constructor of Application hands setWindowIcon one resource, ":/vantrel.xpm". QIcon can only scale that single bitmap, so any size the window manager requests that differs from its native size is interpolated. The fix is to give QIcon several pre-rendered PNGs so it can choose the closest one. Instead of listing each size by hand, I enumerate the resource root with QDir and add every file matching "vantrel-*.png". That way adding or dropping a size only means editing the resource file. QIcon::addFile works out each image's size itself, so no size arguments are needed.

Other things have to change with this. The PNGs must be added to the qrc at the root prefix and probably the XPM removed, and I need to check whether anything else still loads the XPM. One edge case is a mistyped name or missing resource, which quietly produces an empty icon. A test should check that the window icon is not null and exposes more than one available size.